The test helper that drives a form as a user does only works with a form dialog. A host can also embed the form widget in its own window, and today nothing can drive a form there: click into fields, type, press keys, use the tool bar. So the record cycle can't be checked the same way in both hosts. I want the driver to take either host window and behave the same, so the record-cycle tests can run against both. Where a window has no menu bar, menu lookups should simply find nothing.

Right now FormDriver stores a CFormDlg pointer. Everything goes through it: the form manager is reached via GetFormHost()->GetFormMgr(), press activates the dialog before sending the key, and menuItem and click go to the dialog's menu bar and tool bar. The driver has nothing to work with unless the form sits in a CFormDlg. The host test also has its own edit/shown/retype helpers that walk the dialog by hand, and those can move to the driver.

I'll make the driver hold a plain QWidget window instead. dialog() becomes a qobject_cast, so it returns null for a window that isn't a form dialog. A new frame() accessor returns the dialog's GetFormHost() when there is a dialog, and otherwise finds the CFormFrame among the window's children. manager() and everything built on it then go through frame().

I considered giving the driver a second constructor that takes a frame. I'm not doing that, because press needs the top-level window for activation and click needs a tool bar. Taking the window keeps both working with a single pointer.

press activates m_window instead of the dialog. menuItem returns null when the window is no dialog or the dialog has no menu bar. choose only reaches the menu bar after menuItem has found an item, so calling dialog() there is safe. click looks for the tool bar on the dialog, or else as a CDlgToolBar child of the window. It returns false when there is no bar, no action for the id, or no button for the action.

Tests should run the same record-cycle steps in both hosts:
- paging
- saving with its question
- undo and delete questions
- the required-name refusal

Each step should check the shown value and, where it looks at a row, the stored row. Things that only the dialog has, such as the filter dialog, closing and design mode, stay dialog-only tests.